When a tree is sent from the alignment window to the drawing sheet, every line and label of it becomes its own undo step. To take the tree back off the sheet, the user has to answer "Annulation" once per object. Sending a tree should count as one action. A single undo should remove the whole tree, and the confirmation question should name it ("l'arbre") rather than the last piece added.

Right now the window-side AddDrawings loops and calls the model's AddDrawing once per object. AddDrawing names the drawing with ++counter_ and hands off to AddPlaced. AddPlaced calls RememberForUndo with AddedQuestion for that drawing's own name, pushes the layer, and runs AfterCreation. So an N-object tree leaves N undo snapshots, and probably N selection resets, which the window then patches over by deselecting all and reselecting the frames. My plan is to give the model an AddDrawings that takes the whole vector and a "what" label. It remembers for undo once, names and pushes each object, sets the Move tool and leaves all the frames selected. The push step moves into a PushPlaced helper that skips the undo step and the selection, and AddPlaced keeps working through it. I could leave the per-drawing AddDrawing in place and have the caller suppress undo somehow, but that spreads the bookkeeping around. Keeping the batch in the model is cleaner, and the window shrinks to one call.

Edge case: an empty vector must not record an undo step, so I return early. The figure-sheet builder also loops AddDrawing, so it switches to the batch call with an empty "what". The tree sink passes Fr("l'arbre"). The test should check that the objects are named in sequence after an earlier line (Ligne_2, HBA_HUMAN_4) and that all frames end up selected. It should also check that moving one frame drags the others but not an unselected item, and that a single undo asks about "l'arbre" and leaves only the earlier item.